Each screen test formats the message boxes it has seen in its own way: the master screens' test, the settlement screen's test and the slip tests each name icons and buttons differently. Every test should record messages in one shared transcript format, so the golden files read alike and there is one place to maintain.

Right now the master-screens `step` keeps its own button table. It replaces any message text that contains a letter with "(database error)" and leaves the icon out. The settlement test's `seen` builds "(!) message: … [Ok Cancel]" with tables of its own. The slip tests already use a ScreenLog header under slips, whose `seen()` prints "[icon buttons] text" and flattens newlines. I'll move that header to support. I'll split out a `messages` function that returns the list and takes an optional text rewriter, and `seen()` will call it. The master screens pass the database-error rewrite, and the settlement test passes `oneLine`.

Every slip test's include moves to the support path. The rewriter only touches the message's words, so icon and button labels stay unchanged. The master and settlement golden files change format: the master lines now include the icon, so those files need regenerating and a review. A test should pin down that server-dependent text still collapses to "(database error)", and that the shown list is cleared after each read.